The scenario scripts that ship with the simulator are never checked by the test suite beyond whatever happens to run them. A scenario can carry a status byte that has no row in the status catalogue, and Mirvane silently ignores such a byte, so a typo goes unnoticed. A step can also end partway through a message that takes parameters, and the next step's level report would then be read as that parameter. I want the tests to load every shipped scenario and fail, naming the file and line, if any step says an unknown or incomplete message.

Today the script tests cover only parsing: hex bytes, error messages with the file path and line, and loading a file whole through load_script. Nothing walks the real scenario files. A script can parse cleanly and still be wrong in meaning, because the decoder drops a status byte that has no catalogue row instead of failing on it. Both mistakes are quiet: an unknown status byte, and a parameterised message cut at the end of a step.

My plan is to enumerate the .txt files in the scenarios directory, passed in as MIRVANE_SCENARIOS, presumably a compile definition that the build has to supply, so the test target's build file needs a look. I sort the paths so failures come out in a stable order. For each file I require load_script to succeed and the script to have at least one step. I then walk each step's bytes. When I am not inside a message, I treat the byte as a status byte, look it up with find_status_row from the decode catalogue header, and expect a row. If the row has parameters, I skip that many following bytes. Any parameter count still pending at the end of the step means the message was cut short. Counting per step is deliberate, because a message that spans two steps is exactly the hazard described. I report the path, step.line and the byte in hex so the failure points straight at the source.

I also add a plain test that at least three scenarios are found. An empty or wrong directory would otherwise make the main test pass vacuously. Parameter bytes are not checked against the catalogue, since they are data. The include list gains algorithm, filesystem and the catalogue header, and is reordered with the system header first.